The test fixture's AddLight helper builds a white point light's ScenePack::Light record inline, and other tests need that same default record. Make the standard white point light at the origin available as a shared record builder so every test gets identical lights without copying code.

Right now AddLight in the fixture fills in a ScenePack::Light by hand. It uses MakeObjectRecord(name, {0}, 0), sets type POINT, and loops over the diffuse, specular and ambient colors to set r, g, b and a to 1. Then it wraps the record in a Light and passes it to m_pScene->AddObject. That construction is the useful part, but it is locked inside one fixture method. Any other test that wants the same light would have to copy the loop. MakeObjectRecord already sits in a shared header as an inline builder, so the natural home for this record is next to it, as MakePointLightRecord(name).

AddLight then shrinks to a single call that builds the record, makes the Light and adds it to the scene. The record's contents must stay exactly the same, so existing tests that rely on white lights with full alpha keep passing. The fixture has to reach the header that defines MakeObjectRecord, which it probably already includes since it called that function directly. A quick test should check that the builder returns type POINT and all three colors at 1 in every channel.